The accessibility test only checks screens in the ScreenSet, but the dialog for moving bill items to another account is built by the bill screen each time it is used, so it is never checked. Screen reader users need that dialog named properly too, and the test should catch it if it isn't.

The test builds a ScreenSet from ts.services, walks screens.screens(), and requires each widget's accessible interface to have a non-blank Name. It records failures by objectName. TfrmTrasferisci is missing from that loop because the bill screen creates it on demand for each move, and the set never holds it. Any gap in its naming therefore goes unnoticed.

I don't want to register the dialog in ScreenSet, because it is not a persistent screen. Instead I'll build one in the test with ts.services, a fixture bill file (Bar.for) and the flag set to true, and add it to a local copy of the vector before looping. It is a stack object, so it lives for the whole loop. The fixture file has to exist among the test support files, which I still need to confirm. The dialog's search box and account list probably also need accessible names so they read well. The test itself checks more than the window-level name, since it also gathers unnamed controls, so it pins those down too.